The record-column header texts, such as "测试档位", "设备编号" and "测试电阻", are typed out by hand in several tables: the bay phases table, the overview, the overview tree and the asset register. They can drift apart from each other and from the record columns themselves. Every table should show the same header text for the same record column, so that a rename only has to happen in one place.

ShowBayPhases builds its header list from the date, a literal "测试档位" for the step, one "%1相 %2" column per phase and device, and then "结论" and "原因". The step header is a copy of text that the record columns already define. The overview headers and the overview tree labels also repeat the device, step and resistance texts as literals, and the asset register headers repeat the device text. If the record column's header changes, these tables keep the old word, and exported files no longer match.

I read the step header from RecordColumnOf(RecordColumn::Step).header, which means including core/RecordColumns.h. I leave the date, phase, verdict and reason headers as literals because they are not record columns. The other tables get the same treatment for Device, Step and Resistance. The asset header comment should then describe its first column by role instead of quoting the text. A test should check that the bay table's second header equals the Step column's header, and that the column count and the rest of the order stay as they are.